The engine reports its errors by six-digit number, and those numbers are published: the game's error-text file holds a text for each one. Today the variables code writes some of them as bare literals, such as 108010, 101100, 101110, 100010 and 900070, and defines others as file-local constants. The same numbers are defined again in other source files. Nothing shows in one place which codes the engine can report, and a wrong digit in one copy would fail without warning. Every report should use one shared, named definition of its code, while the numbers reported stay exactly as they are now.

This file keeps the user variables and their definitions. It reports errors in two ways. Some calls pass numbers written out in place: 900070 in ApplyDef for a definition beyond the table, 108010 in CreateVariable and ReadVariable for a missing variable, 101100 and 101110 for too many and no elements, and 100010 for a failed allocation. Others pass two constants defined near the top of the file's anonymous namespace: kDamagedData at 900000 and kWrongType at 101140. CheckVarDefs returns kDamagedData when the image is shorter than 10 bytes or when a definition fails ReadDef. StoreInt, StoreReal and StoreString report kWrongType when the value does not fit the variable's type.

The problem is duplication. The thread code defines kOutOfMemory as 100010 for itself, the block-command code defines its own kDamagedData and kTooDeep, and the assignment code defines its own kWrongType and kReadOnly. Each copy can drift from the others, and nothing checks that the codes the engine uses match the published list that the error texts are keyed by. The shared error_codes.h now gives every published code a name in the runtime namespace, built with an X-macro and kept in numeric order. The right fix is to point every call site at those names.

I could keep a file-local alias that forwards to the shared name, such as kWrongType set equal to runtime::kErrVariableType. That leaves two names for one code and still hides which published entry is meant. Writing runtime::kErrVariableType at each site is plainer, so I drop both local constants and the anonymous-namespace block loses them. The mapping must keep every value: kErrDamagedData for 900000, kErrVariableType for 101140, kErrNoSuchVariable for 108010, kErrTooManyElements for 101100, kErrNoElements for 101110, kErrOutOfMemory for 100010 and kErrVariableBeyondTable for 900070. The first eleven entries of the header's list confirm kErrOutOfMemory, kErrTooManyElements, kErrNoElements and kErrVariableType. I still need to check further down that 108010, 900000 and 900070 carry exactly the names I use.

Nothing else about the calls changes. Each keeps its function (ReportError or ReportErrorPlain), its fatal flag and its extra arguments. That includes the int32_t(base::kMaxElements) argument passed with the too-many-elements report. Return values stay the same as well: -1 after a report, and the CheckVarDefs result that a caller probably passes on as an error code. I need to make sure this file includes the new header, directly or through the runtime header it already uses. The type runtime::ErrorCode is now defined in the shared header, so I should check whether an older definition of it still exists elsewhere and would now be a duplicate.

The same rewrite goes through the thread, block-command and assignment files, whose local constants go away. 108180 in StartVirtualMachine becomes kErrLabelMissing and 900000 in JumpTo becomes kErrDamagedData. After that, a search for bare six-digit literals next to ReportError or ReportErrorPlain calls, and for leftover local constants of type runtime::ErrorCode, should come up empty.

Since the behaviour should be identical, tests should pin the numbers rather than the names. CheckVarDefs on an image of 9 bytes should still return 900000. Storing a string into an integer variable should still report 101140. CreateVariable with zero elements should report 101110, and with an element count past the limit it should report 101100. A static_assert or a table test could also confirm that the X-macro list is in ascending order with no repeated numbers, as the header comment requires.